The test fixtures set the user's working region by writing straight to the main form's Region member. The active region now belongs to the shared session. The screen tests and screenshot fixtures should set and check the scope there, so they drive the code the way the app does.

Right now this screenshot fixture logs in, builds a TMainForm, reads the user id from qryUsers, and then assigns form->Region = region before creating the WorkTabs. The same pattern runs through the other fixtures: products, orders, addresses, checkout, ship reservation, and product dialogs. The checkout suite even asserts on form->Region. If the screens now read the region from the session, poking the form field no longer scopes the screen under test. At best it silently tests the wrong region.

I'll include shell/Session.h and call zuk::session().setScope(region) at the same point in setup, after login and before the tabs are built. I'm not keeping a form-level setter, because the point is one owner of the scope. Assertions move to zuk::session().region(). The products fixture's -2 sentinel still skips setting the scope. The orders fixture still maps -2 to the default region. The warehouse test still sets its region by id. Every fixture probably needs the same swap, and any leftover Region use should fail to compile.